The settings store checks a settings file for damage before it uses or overwrites it, but it misses two cases where a save quietly changes what the file means. Two sections whose first step is "General" spelled in different cases become one key after a save. A value with a hex or octal escape that gives only half of a surrogate pair loses that half when saved. Such files should count as damaged and be left alone. Escapes that give whole characters, such as "\x41\102" or a full surrogate pair, must still be accepted and survive a save unchanged.

Today keyPath builds a key path from section and key by splitting on '/' and dropping empty steps. looksSound then compares the spellings each path was seen in and rejects a file where one key has two spellings. The gap is that QSettings writes a section whose first step is "General" in any case as "[%General]" and reads it back as "General". So "[GeNeral\Gobble]" and "[General\Gobble]" hold different keys now but the same key after one save. The simplest fix is to fold a first step that matches "General" case-insensitively to "General" inside keyPath. The existing spelling check then sees the two as one key in two spellings. I don't need a separate pass for this.

The second gap is about values, not key lines. "\xd800" or an octal escape such as "\154000" can decode to a lone surrogate, and a UTF-8 file cannot hold one, so the next save drops it. Parsing escapes myself would duplicate QSettings' own rules. Instead I ask QSettings what it read: for every key in allKeys, check that the value's toString, and each item of its toStringList, passes isValidUtf16. That check walks the whole store, so I only run it when the raw bytes contain a backslash before an octal digit or before 'x' or 'X'. looksSound already reads the bytes, so it reports that through a new out parameter, codeEscapes. The caller that builds the Store then needs to pass that flag along and run valuesWritable when it is set. I still need to look at that caller.

The tests pin down both halves. The damaged-file list gains the mixed-case General pair and the hex and octal lone-surrogate values. A new test checks that "\x41\102" reads as "AB", and that a full pair "\xd83d\xde00" reads as one emoji. In both cases no file may be reported damaged, and the value must read the same after an unrelated save.